The image and metafile sources don't follow the project's formatting conventions. Some lines run past the column limit, there is a single space before trailing namespace comments, and trailing comments are misaligned. This makes diffs noisy, and automated format checks will likely flag them. Reformat these files to the project style without changing any behaviour.

In this header, RasterImage::pixel and setPixel are each written as a single long line. Both index pixels by y times width plus x, with casts to std::size_t. That puts them well past the column limit the neighbouring files wrap at. The closing namespace comment for orvane::canvas also has only one space before the double slash, while the formatter's style wants two. I'll break each accessor body onto its own lines and keep the same expression and casts. I'll also fix the comment spacing. The defaulted operator==, isNull and isValid stay as they are.

This is part of a project-wide formatter pass, so other files get the same treatment: wrapped ternaries and calls, one constructor initializer per line, realigned trailing comments, and empty catch blocks collapsed. Nothing semantic should move. A test can't really pin down layout, so the check is that the existing suite builds and passes unchanged, and that a format-check run over the files reports no differences.